The font properties in the settings text (Charset, Color, Name, Size, Style) are wired to a Qt font plus a separate side record for the character set and colour, so every caller has to keep two things in step. Worse, a font described by its pixel height does not survive a round trip: writing back the same Size it reports turns it into a point-sized font and loses the height it came from. I want one font value that holds all five properties, and I want reading Size back unchanged to leave the font exactly as it was.

Today WQHAddFontProps takes a getter and setter for a QFont and a TWQHFontExtra held by reference for Charset and Color, because QFont has nowhere to put them. The Size getter returns pointSize() when it is positive and otherwise converts pixelSize() to points at 96 dots per inch with rounding, so a -15 pixel height reports 11. The Size setter always calls setPointSize(), so applying "Size=11" to that font replaces the pixel height with a point size. Style is spread over QFont's bold, italic, underline and strikeOut flags. The real problem is that QFont is the wrong model for a font that is stored as a height, charset, colour and style set.

I am switching the getter and setter to a single TWQHFont value with Name, Height, Charset, Color and Style fields and Size()/SetSize() helpers, and dropping TWQHFontExtra. Its defaults must give Charset 1 and Color -16777208, as the old extra record did, since the expected default text depends on them. SetSize needs to leave Height alone when the requested size already matches what Size() reports; otherwise 11 points would come back as a different height. Keeping a QFont and adding a stored height beside it would only move the side record around rather than removing it.

Every ordinal entry now follows the same pattern: read the whole font, change one field, write it back. So the local add helper takes a field getter and setter and builds GetOrd and SetOrd itself, capturing Get and Set by value. Name is a string property with GetStr/SetStr, so it is built on its own and still refuses an empty or all-blank value with EConvertError. The Charset 0..255 and Size 1..1000 limits stay. The header comment loses the note about QFont, and it forward-declares TWQHFont instead; probably every caller that passed a QFont and a TWQHFontExtra needs a look so it hands over a TWQHFont.

The test should build a font named Courier New with height -15 and check the exported text, including Size=11. It should then apply "PrintFont.Size=11" and confirm Height stays -15. Applying Charset 134, Color 255, Name Mono, Size 9 and Style 10 should give Height -12 and Style fsItalic | fsStrikeOut. After that, each rejected value (size 0 or 1001, charset 256, an empty or blank name, style 16) must throw and leave Height, Name, Charset and Style unchanged.